The top strip's FRandom, CRandom and Arch #1 buttons are placeholders today. They have no control name, and FRandom and CRandom show no hint. The generator buttons should be registered controls like their neighbours, so they can be wired up. FRandom and CRandom should explain that a right click opens a submenu.

In BuildTopStrip the tools table gives each button a name, a caption and a hint. MkRoom, FShape and CShape carry SpeedButton73, SpeedButton72 and SpeedButton74. The last three entries, FRandom, CRandom and Arch #1, pass nullptr for both name and hint. That probably leaves them unreachable by name in the control registry. The new generator strip object that the window now creates will need to look them up there to attach its behaviour. The fix is to give them their names, SpeedButton75, SpeedButton76 and SpeedButton95, in this table. I prefer that to having the generator code make its own buttons, because placement and sizing then stay in one loop.

FRandom and CRandom get hints about random floor and ceiling shapes, each noting that a right click opens a submenu. Arch #1 keeps a null hint, so whatever handles a null hint for it still needs a look. A test should check that all three names resolve in the registry and that the two hints read exactly as written.